The write helpers in this file are laid out in a confusing order. Note, which records a source with no records, sits after WriteChangeWithIds instead of beside the other simple write entry points. It should move up so related helpers read together, with no change in behaviour.

Today WriteChange ends, WriteChangeWithIds follows, and Note comes last before ReadHead. Note is a thin wrapper: it calls write with a count of 0, a callback that always returns false, and the source. That makes it the simplest of the write entry points. WriteChangeWithIds is the odd one out, because it returns early through store.AddRecords({}) when writes is empty and passes ids through. Putting Note directly after WriteChange keeps the plain writers together and leaves the id-carrying variant next to ReadHead. Probably the declaration order elsewhere groups them the same way, but I still need to check that.

This is a pure relocation. The bodies of Note and WriteChangeWithIds stay exactly the same, and neither calls the other, so definition order has no effect on compilation or behaviour. No caller needs to change. Existing tests for Note and WriteChangeWithIds should keep passing unchanged, and no new test is called for.